When an RFP code load stops because the controller has gone silent, the operator only sees the generic transfer-stopped verdict. Instead, the status form should say the procedure was cancelled due to an internal error, followed by a clear message that the controller stopped responding.

TForm7 has a private ShowStopped that writes "Procedure cancelled" and "Due to internal error" to its lines. Its public ShowTransferStopped takes a TRawTransferResult plus record, count and description, and it prints "Somethings fishy" for any verdict other than ACK or NAK. In TForm12::Button31Click, the Stopped case always calls Form7->ShowTransferStopped(outcome.Stop). So a stop caused by a silent controller gets reported with a raw verdict that does not describe what really happened.

I want TForm12 to branch on outcome.ControllerSilent. On that path it shows the cancelled and internal-error lines and then a translated message taken from TakeControllerSilentText(). Rather than copy those two lines into TForm12, or add a verdict value so ShowTransferStopped can cover the case, I am making ShowStopped public, with a comment noting what it prints. The non-silent stop path should stay as it is. I still need to check whether the outcome struct and TakeControllerSilentText need changes elsewhere. A test should pin down that a silent controller produces the cancelled lines plus the message, and that other stops still show the transfer verdict.